The PNG info display shows a compression level and a filter for every file. A PNG file does not record either of these. They are writer settings, so the values shown are wrong for a file that was read. The info fields should list only what the file actually says about itself.

Today PngInfoFields fills the fields with PNG_Compression, PNG_Interlaced and PNG_Filter taken from TIOParamsVals. It then adds colour details from the input ICC profile. Compression and filter are options the encoder uses when saving, and a read never fills them. So the info shows whatever defaults or leftover writer values are in the params, and the user takes them to be facts about the image. JPEG and TIFF have the same problem with quality, and there a real estimate can be computed from the quantisation tables. PNG has no equivalent that gives a meaningful level: zlib's stored header hint is too coarse, and filters vary per row. So I drop both fields rather than invent values.

Interlacing really is in the IHDR chunk, so PNG_Interlaced stays as the first field. The ICC, gamma and cICP handling after it is untouched. Anything that reads these fields by name, such as UI tables or field-order tests, probably needs a look. A test should check that the info for a read PNG contains PNG_Interlaced, and that PNG_Compression and PNG_Filter are absent.